When the first of several open pages is closed, the stack ends up showing a different page from the one the home page selects. The home page highlights the last tab after a close, so the stack should show the last page too, keeping the two in sync.

Right now, PageStack::closeapp removes the current page from the QStackedWidget, calls deleteLater on it, and only checks whether the stack is empty so it can hide it. When pages remain, the current index is left to QStackedWidget's own choice after the removal. For the first of three pages that means something other than the last page. The home page, on its side, selects the last tab after a close, so the visible page and the selected tab disagree. Selecting a neighbouring page would still leave that mismatch. So when the stack is not empty I set the current index to count() - 1, and I keep hide() for the empty case.

The test opens pages A, B and C, switches to index 0 and closes. It should pin down three things. The count drops to 2. The current widget is C, the last page. B moves to index 0. The existing tests for closing the middle page and closing the last page should still pass under the new rule.